The advertisement window opened at startup has no tie to the main dialog. It lingers after the main window is destroyed, and it cannot ask the main window's "确定要关闭吗？" close question. It should go away with the main window and be able to raise that same question.

Right now OnInitDialog calls OpenAdvertisementWindow() with no arguments, so the advertisement window knows nothing about the dialog. OnDestroy only removes the tray icon, so nothing takes the advertisement window down. The close question lives inside the protected OnCloseIcon handler, so nothing outside the dialog can reuse it. My plan is to pass the dialog by reference into OpenAdvertisementWindow. I will keep the advertisement window owned by no window, as the header now says, and close it explicitly in OnDestroy rather than relying on ownership. The ownerless window probably matters for how it shows on its own.

I will move the message box and the Quit() call into a public ConfirmClose method, and OnCloseIcon will just call it. That way the advertisement window can probably offer the same close path without duplicating the text or the OK check. CloseAdvertisementWindow must do nothing when no window exists. OnDestroy can run after an early QuitPosted() return from OnInitDialog, which happens before the window is ever opened. Tests should check that destroying the dialog leaves no advertisement window, that destruction without one is harmless, and that ConfirmClose quits only on OK.